The bending-check test source no longer matches the project's current formatting settings. Several data-table rows and one comparison are wrapped at a narrower width than the style now allows, while other rows are wrapped differently. A formatting check or reformat run therefore reports this file. The file should be brought in line with the configured style, together with the sibling test files that have the same problem, so that formatting checks pass cleanly. The test data, row names and assertions must stay exactly as they are.

The bending-check tests are wrapped as if the column limit were narrower than the one now configured. The "aluminium bronze like tin bronze" row in allowableBendingStress_data is split after 32.05f, although the whole stream chain fits on one line at the wider limit, which is probably 100 columns. In judgement(), the QCOMPARE of verdict.message against the Message built from passed and text is split into three lines when two are enough. The "passed" and "equal passes" rows in judgement_data are the opposite case: each has a long Chinese message literal that does not fit after the row name, so the formatter wants the chain to start on the next line rather than be aligned under newRow.

I'm running the project's formatter over the file rather than editing these spots by hand. Hand edits would likely drift from what the tool produces and come back as noise on the next run. The sibling test files for efficiency checks, operating data, contact sizing and thermal balance have the same kind of wrapping drift, so they go through the same pass. The thermal-balance test file also gains a new data row, but that is separate from the formatting in this file.

The main risk is string literals. Some formatter settings split a long literal into adjacent pieces, which C++ joins back together. Even so, I want to confirm that no expected message text changes, including the "\r\n" break in the "failed" row and the full-width punctuation. In this file no literal is split; only whitespace and line breaks move. Row names have to stay identical too, because QTest uses them to pick data-driven cases.

No production code is touched, so the check is that the suite builds and every existing row still passes with the same values. That includes the capped-cycles and HT150 rows and the passed/failed judgement texts, compared through Message with the Information or Critical style. A second formatter run should then report nothing left to change.